The sim's script parser only knows hand-written commands. It cannot read a recording of real play. We want the sim to replay a session that the game itself recorded. That means accepting a first line that names the recording format and the game version. It also means accepting a per-frame list of the clock readings the game made.

A recording from a different build of the game should be refused with a clear reason, because its play would not reproduce. A file damaged by stray bytes should be reported at the exact line and column. A recording whose last line was cut off mid-write should be reported with a hint on how to play the rest.

Right now ParseScript splits each line at '#', turns it into words, and skips empty lines. Everything else goes to ParseLine, which looks up a fixed kSyntax table. Every entry takes a fixed number of arguments, and the last word is read as a range-checked integer. Key names for down and up come from a kKeys table local to this file, mapped to VK_ constants from platform/win.h. Nothing here can express "this frame read the clock these N times", and nothing can identify a file as a recording.

Replaying a recording needs a new command, frame, that carries one or more clock readings. Each reading is a uint32 in 0..kUint32Max. I mark this in the argumentCount column with a sentinel, kSomeNumbers, rather than add a second table. I cap the list at kMaxReads (64), because the game only reads the clock a handful of times per frame. A frame line with no reading, or more than 64, fails with a message naming that limit. The readings go into a new reads vector on Command, so the tests that brace-initialise Command need an extra {}.

The integer check is pulled out of ParseLine's tail into ParseNumber, so that frame can check each reading against the same syntax range and produce the same messages. I set op and number before the argument-count check. The variable-count path returns early, and the fixed-count path must still see them.

Key names should not live here any more. The recorder has to write the same names the parser reads, so I call platform::VirtualKeyNamed and treat 0 as unknown. The error text still lists the ten names by hand, and I need to make sure VirtualKeyNamed accepts exactly that set.

The first line of a recording starts with "recording". Its words must equal SplitWords of record::HeaderLine(). If every word but the last matches, the difference is the version, so I say which kawauo recorded the file and that this one is KAWAUO_VERSION. Otherwise I quote the expected header. "recording" on any line other than 1 is an error.

One of two more checks depends on the file being a recording. A byte outside printable ASCII, tab and CR is reported as hex with its 1-based column. This check runs on every line of every script, and only on the part before '#', since CheckText sees the line after the comment is cut off. A last line with no newline in a recording is treated as cut short and refused with a hint to remove it. A hand-written script may still end without a newline. A blank trailing line produces no error, because CheckLine returns before the cut-short check when there are no words.

To keep ParseScript's loop simple, CheckLine reports "nothing to do" by leaving command.line at 0. The loop skips on an empty message with line 0.

framesSeen should also become true on frame, so that seed cannot follow a played frame. The sim's runner and the record module need to handle Op::Frame and drive the clock through the recorded reads. I still need to check those parts.

Tests should pin down the following:
- A valid header followed by frame lines parses, and the reads come out in order.
- A header that differs only in version gives the "recorded by kawauo" message.
- Any other header gives the expected-header message.
- "recording" on line 2 is refused.
- frame with zero readings, with 65 readings, with a negative reading, and with one above 0xFFFFFFFF each fail on the right line.
- A control byte reports its column.
- A recording without its final newline fails on its last line, while a plain script without one still parses.
- seed after frame is refused.